When a MIDI trace (or any file written through the descriptor-based output stream) hits a write error, such as a full disk, the failure is silently swallowed. The stream just drops the pending bytes and carries on, so later flushes can append data after a gap, leaving a corrupt file, and nobody is told. What I want is this: once a write fails, nothing more is written to that file, and the log says so exactly once, naming the file and the reason. A truncated trace is then at least honest and clearly marked.

Right now `DescriptorOutputStream::flush()` loops over `::write`, retrying on EINTR. On any other failure, or a zero-byte write, it simply breaks out of the loop. Then `pending.reset()` discards whatever was left, and the stream behaves as if all was well. The next `write()` call appends to `pending`, and the next flush writes it to the descriptor. The file can therefore contain a prefix, a missing chunk, then later data. No error is recorded anywhere; the stream has no path to name in a message. `RegularFile::write` has a near-identical loop that does turn the failure into an error string, using `strerror(errno)` or "nothing could be written".

The two loops are the same logic, and only one of them reports errors. So I'll pull it into a single helper, `writeWhole`, that returns an error text, empty on success. `RegularFile::write` then becomes a call, a check, and the close. Its behaviour stays as it is: on failure it closes the descriptor and returns false with the same message wording. The stream uses the same helper so both paths describe errors identically.

For the stream, the key decision is to latch the failure. Once a flush fails I set a `failed` flag. Later flushes skip writing entirely and `write()` returns false without buffering. I considered only logging each failure, but that would both spam the log and still allow writes after a gap once space frees up. I also considered retrying the dropped bytes, but with a full disk that just fails again. Stopping is the only outcome that leaves a file that is a clean prefix. Pending data is still reset on failure so memory doesn't grow. To log usefully the stream needs the path, so its constructor takes the full path name, and `createForWriting` passes `file.getFullPathName()`. The message is "Cannot write <path>: <reason>; nothing more is written to it", via `logLine`, which means including `AppLog.h`.

Edge cases: the destructor probably flushes, and that must not log a second time; the latch covers that because a failed stream never attempts another write. A partial write followed by an error leaves some bytes on disk, which is acceptable as they are a contiguous prefix. EINTR keeps retrying as before.

A test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes past the limit fail with EFBIG. The test records enough notes through a `MidiTraceRecorder` to exceed the limit, restores the limit, and then checks two things. The file must be no larger than the limit, and the log must contain the "Cannot write … File too large; nothing more is written to it" line exactly once. This is POSIX-only, so it is guarded for non-Windows.